The header comments for the message-sequence test helper leave out two things that test writers rely on. They don't say that some system-sent messages are never recorded, and they don't say what a failure report contains. Without that, people write tables that expect WM_GETICON or WM_GETOBJECT, or they misread failures. The comments should document both.

Right now the comment on expectSequence explains strict matching: rows marked kOptional may be skipped, nothing may be left over on either side, and the record is cleared afterwards. It says nothing about filtering. The recorder probably drops WM_GETICON, WM_GETOBJECT and registered messages, because the system sends those whenever it likes. A reader who doesn't know this could add rows for them and then get confusing mismatches. The failure description on the declaration is also thin. It mentions the call site, the context and both sequences. It doesn't say that the compiler fills in file and line through __builtin_FILE and __builtin_LINE, and it doesn't mention the first difference.

I'm only changing comments, so behaviour stays the same. Before I state any of this, I need to check that the recording code really skips those three kinds of messages, and that the failure output really reports the first difference. If it doesn't, the comment would mislead. No test needs to change. An existing test could confirm the filtering by checking that a sequence containing WM_GETICON still matches.